The rules for reading a recorded name without its quotes ("[", "]", double quote, back quote) are written out separately in several places: the name-unquoting helper here, the class that keeps list entries unquoted, and the built-in-name check in the dependency extractor. Each copy has to agree on how doubled closing quotes, a quote of another kind inside a quoted part, and a stray "]" are handled. Any drift makes the same name compare differently in different places. I want one definition of these rules, with every caller giving the same results as today.

Today WithoutQuotes scans Name one character at a time with a local isQuote test. If it finds no quote it returns Name itself and copies nothing. Otherwise it copies the prefix into Buffer and walks the rest with a `close` state. A "[" expects "]", a "]" that opens nothing is dropped, and other quotes close themselves. Inside a quoted part a doubled closing quote gives one character, and so does a quote of another kind. The list-entry class does the same thing with its own IsQuoteChar bit test and ClosingQuote helper, but it copies the text between quotes as whole runs. The extractor has a third IsQuoteChar. These are three copies of one rule.

I move the rule into a shared namespace next to the tokenizer helpers. It holds the bit-test IsQuote, FirstQuote, and a run-at-a-time PutUnquoted that hands out pieces through a callback. The callback matters because the callers keep their characters in different places. This helper appends to a QVarLengthArray, and the list class appends to its own FChars. A shared function that returned a QString would make both allocate when they do not need to. I base the shared version on the run-copying loop, so WithoutQuotes also stops appending one character at a time. The fast path stays the same: when FirstQuote returns Name's size, Name comes back untouched.

The edge cases to keep are a quote as the very last character, an unterminated quoted part, a stray "]", and a doubled quote right before the end. Tests should pin that "Emp""s" gives Emp"s, [T]]x] gives T]x, [a"b] gives a"b, a plain name comes back as the same view, a lone "]" is dropped, and mixed parts like "a".[b] unquote the same through both callers. IsDialectBuiltIn's quoted check also needs a look, since it moves to the shared IsQuote.